Desktop notifications sent over D-Bus have three problems. The title goes out raw. The spec gives the summary no markup, but some servers that render body markup also render it in the summary, so a title holding something tag-like or an ampersand can display wrongly. Every notification offers an "Open" action, even when clicking it has nothing to open. An announcement marked urgent looks the same as any other and expires like one. Titles should always show as plain text, "Open" should appear only when there is something to open, and urgent notifications should be critical and not time out.

Right now sendNotify passes request.title to Notify as it is. It always sends the actions list {"default", tr("Open")}, a constant hints map with desktop-entry and sound-name, and an expire timeout of -1. bodyFor already escapes the body when the server's capabilities include "body-markup". The title gets no such handling. The spec treats the summary as plain text, but some servers that read body markup apply it to the summary as well, so a title can be mangled or rendered in a way we never meant.

I want the summary to be plain text on every server. My first step is to strip anything that looks like a tag, meaning a "<" followed by an optional slash, a letter, and then non-angle characters up to ">". After that I simplify the whitespace. Then, only on servers that read markup, I escape &, < and >. Escaping alone is the pattern bodyFor suggests, but it would leave literal tag text visible on markup-capable servers and mean something different on plain ones. Stripping first gives the same readable title on both kinds of server. Stray "<" or "&" characters that are not part of a tag survive the strip and only get escaped where escaping matters. I'm pulling the capability check out into readsMarkup() so bodyFor and the summary path share it. QRegularExpression needs its include.

For actions, the "Open" entry only makes sense when clicking it can open something. I'll send it only when request.userInfo is non-empty, and send an empty list otherwise. For urgency, the request now carries an urgent flag. When it is set I add the "urgency" hint as a byte with value 2 (critical), and the timeout becomes 0 so the notification never expires. Everything else keeps -1. The hints map can no longer be const.

Tests should cover these cases. A title with a tag-like fragment arrives with the tag removed. A bare "&" or "<" is escaped only when body-markup is advertised. Whitespace is collapsed. A request with empty userInfo sends no actions. An urgent request sends urgency 2 as a byte and a timeout of 0. A normal request sends no urgency hint and a timeout of -1.